In the LV2 build, if the host moves a band's threshold while the user holds the mouse button down anywhere in the editor, the plug-in can treat it as the user dragging that threshold. It then makes an off or static band dynamic, both in the plug-in and in the host's ports. Only a real editor drag should do that. A host change (automation, a generic control) should set the threshold and leave the band's mode alone. Separately, the real-time checks on run() should catch locks as well as allocations, because a mutex on the audio thread is just as harmful.

The Audio Unit shell deliberately counts a threshold change as the editor's drag while the editor's mouse is down, and makes the band dynamic. That holds whether the host sets the value or schedules it. In the LV2 shell, host changes reach the plug-in through control ports in run(). So a "mouse is down" check there cannot tell the host's automation from the user's gesture. I want the LV2 path to apply only the host's value: the threshold moves, Active stays as it was, and the port that mirrors Active is not pushed to 2 behind the host's back. An editor drag still goes through the editor's own path and should keep making the band dynamic.

One option is to drop the mouse-down rule altogether. That would break the Audio Unit behaviour its own test pins down, so it is out. The distinction belongs to the LV2 side: changes that arrive on run()'s ports are the host's by definition. Whatever decides this must not make run() read the editor's state under a lock. This is why the real-time checks have to widen at the same time.

The solo test currently counts only allocations. It does a counted run, drains the worker, does another counted run, and fails if the total is above zero. I am switching it to a single counted step that reports a cost covering both allocations and locks. The failure message will name each offending solo with a description of what happened. Its comment then says "neither allocates nor locks". The run-allocation suite gets the same widening, plus a thread that steps the analysers the way an open editor does. That way any contention between that thread and run() shows up. That suite's comment allows the plug-in's own lock, which I take to mean the counters ignore it. I still need to confirm that in the counting helper.

For the new test, I need the mouse genuinely down in the editor without any control under it. Otherwise the press would itself be a gesture on a threshold or an Active switch. The suite is gaining a held-button helper. It picks a spot clear of every visible control, presses through XTest, waits until the plug-in's GUI reports mMouseDown, and releases on destruction. Its Down() reads the flag the plug-in reads, so the test can assert that the button is still down after each change. Without that check the test could pass merely because the press ended.

The cases are band 2 set to static (Active 1) and band 3 set to off (Active 0). These are the two modes a drag would wrongly turn dynamic. I set them through the host's ports, settle, and tick the editor before pressing. Then, for each band, I set threshold_n to -30, settle, and tick twice. I expect "Threshold n" to read -30 and "Active n" to keep its value. I also check the host's active_n port, because a wrong promotion would most likely be reported back to the host too.

One edge case is that the changes must pass through both run() and the editor's idle, since either could be where the drag rule fires. Settle plus Ticks covers both. Doing the bands one after another under a single held press also checks that nothing from the first change sticks and affects the second.